The working-copy ledger's list of copies is written aside and moved into place, but a write that stops short, such as on a full disk, can still be committed, leaving a cut list that later stale-copy cleanup reads. It should either land whole or leave the old list untouched.

Today `WorkingCopyLedger::record` opens a `QSaveFile` in plain buffered write mode, writes the joined list with a trailing newline, and calls `commit()` without checking what `write` returned. The hot-key saver already records why that is not enough: with buffering, a write that stops short is not reported by the flush inside the commit, so the cut file is moved into place anyway. `saveHotKeyFile` guarded against this by opening unbuffered, comparing the written size and cancelling on a mismatch. I could copy that pattern here, but two copies of the same careful sequence would drift apart. So both callers should go through one atomic-write routine, `writeFileAtomically` from the documents file header. I still need to confirm that it opens unbuffered, checks the full size, cancels on failure and returns the result of the commit.

`record` returns void, so its caller cannot see a failure either way. What matters is that a failed write now leaves the previous list whole rather than replacing it with a truncated one. The early return and the `mkpath` call before the write stay as they are. `saveHotKeyFile` switches to the same routine and passes its boolean result through, and both files drop their `QSaveFile` include. A test should check that the written list holds the copies joined by newlines with a final newline, and that `cleanStale` reads it back correctly. If the routine can be given a failing device, the test should also check that the old file survives a failed write.